On a high-contrast desktop palette, two things in the program's windows are hard to see. The first is the outlines of push buttons and the frame of the spell list when they do not have focus. On black, on white, or on the near-black of dark themes they fade into the window. The second is the option circles. They stay small when the desktop font is large, and they are drawn as a faint ring of half-tones. Every button outline and list frame should stand out at least 3:1 against the window all the way round. Option circles should be about as tall as their text, but never taller than the option row, and drawn as a solid line. Users who rely on high-contrast settings or large fonts need both.

Today the design style draws an edge with drawEdge, using a colour from edgeColor, for line edits and for check and radio indicators. A round edge is an antialiased ellipse with a 1.5-pixel pen inset by 0.75. At that width most of the ring comes out as half-tones. On a near-black window those sit below 3:1, which is exactly what the existing comment warns about. Push buttons and list frames never get this treatment, so on a high-contrast palette their outline is whatever the base style paints. Nothing guarantees that outline contrasts with the window. The indicator size in pixelMetric is also capped at the style's own value, further limited by the IndicatorLimit property or the widget height. As a result the circle stays the same size however large the font grows.

I plan three style changes. First, drawEdge scales the ring's pen to at least two pixels, or to the rect height over seven when that is larger, and insets the ellipse by half the pen. That leaves a solid core of full-strength pixels rather than a smear. Second, pixelMetric takes the larger of the style's value and seven-eighths of the option's font height, still clamped to the limit or the widget height. A designed row of 13 pixels therefore keeps its circle whole. Third, PE_PanelButtonCommand and CE_ShapedFrame on a scroll area whose frame is not NoFrame also get a drawEdge. The colour is chosen by edgeColor against the button face and the window, or the equivalent colours for the list. I prefer reusing edgeColor over hard-coding palette roles because it already picks whichever candidate contrasts. The line edits and indicators depend on the same guarantee.

One edge case is the frame check. Without it, a borderless scroll area would suddenly gain a box. Another is font metrics. I take them from the option when one is given, because the widget's font may differ from what is being laid out. A third is that the clamp to the widget height must stay last, so growth with the text never pushes a circle past its row.

The tests go in the keyboard-focus test file, which already has standingOut and twoColours. I add a helper that grabs a widget and counts how many pixels of its outermost one-pixel ring stand out 3:1 against a given ground. I also add a shared list of three high-contrast palettes: black with white and yellow, white with black, and 0x1E grey with white and cyan. The outline test runs each palette across FrmStart, FrmGenStat, FrmClass, Frmmagic and FrmChar. It collects every QPushButton and QPlainTextEdit, skipping the focused and hidden ones, and requires at least nine-tenths of each ring to stand out. Nine-tenths rather than all of it allows for a stray corner pixel. Every faint control goes into the failure message so one run shows them all.

The circle test builds a standalone QRadioButton using designStyle at 9, 18 and 24 points in a 40-pixel row, plus 18 points in a 13-pixel row. It asserts that the indicator rect is at least the smaller of seven-eighths of the text height and the row height, and no taller than the row. It also asserts that at least five-halves of the circle's width in pixels stand out against the window. That catches a ring that is large enough but still made of half-tones.

Adding the new includes for QPlainTextEdit and QPushButton covers the test side. I should still look at whether any window relies on the base style's button bevel in a way a hard rectangle would clash with.